Building a statistics event for a package send is costly: it locks the message and describes the whole package. That work is done even when no chain carries ZN_Statistics events, and then the event is simply dropped. Callers need a cheap way to know, before building an event, whether the client would deliver a topic.

Today `Client::push` checks the topic and looks up a sink. If the topic is invalid or has no chain, the event is dropped, and an invalid topic is logged as skipped. `SendPostEvent` still locks the message and builds a `PostMessageEvent` first, and only then learns that nobody takes it. I want a const `routes(Topic)` that gives the same answer push would, without needing an event. A call like `StatisticsWanted` can then wrap it for the metrics code. I'm keeping it as one query on the client rather than exposing `find` or the chain list, so that the rule for deciding stays in one place. Like push, routes should replace the topic's source with the client's own `sourceId_` when that is set. Then validation runs, and then the chain lookup.

The tests should tie routes to push on the same inputs. A topic with a chain gives true, an unknown topic key gives false, and an empty key or empty source gives false. A topic from another source should resolve to the client's own chain, because the source is overridden.